Building the shared random texture reseeds the process-wide random generator. So whichever built-in or registration happens to build it first decides where scripts' random sequences restart, and image objects disturb each other's pictures. The fill should use random numbers of its own and leave script randomness untouched. Each image object's random stream should start from a fixed, reproducible state.

Today FillValues calls SRand(kSeed) and then fills t.values with RandUnit(). Both go through the one global generator. Building the texture therefore resets the sequence every other random user sees, at a moment set by whichever caller first reaches GetRandomTexture. With the generator becoming a per-owner RandomStream that is bound per thread, I can give the fill a local RandomStream seeded with kSeed and draw with NextUnit. The texture values stay exactly the same, and the bound stream is never touched. Binding the local stream with RandomBinding would also work, but a plain local stream is simpler and cannot leak.

Image objects still need a defined starting state. I probably want it to match what scripts used to see after the fill, so pictures keep their old sequences. So I add StreamAfterFill, which seeds with kSeed, advances kValueCount draws with Next, and returns the stream. The header needs to declare it and include the Random header. A test should pin two things. First, StreamAfterFill's State() must equal the state of a kSeed stream after kValueCount draws. Second, building the texture must leave the bound stream unchanged.